Unhiding an item reads its stored files from the vault store and follows any symbolic link it meets there, even one that points outside the store or at nothing. A vault may come from anywhere, for example a drive. Restore should refuse such links and fail the step before writing anything, and it should give a clear reason, so that unhiding only ever reads data that really lives inside the item's store.

Today `restoreOneFile` and `restoreOneFileBelow` take only the item store path. `restoreFile` joins the stored top entry and the stored item path and copies from there with no check on where links lead. The helpers `realExistingItemStore` and `staysInside` already exist, but nothing on the restore path uses them. I want the resolved store in hand at each restore, so the per-file step can reject a source that is a link leading outside that store or to nothing. I plan to pass a small pair of the store as named and the store with links resolved. That is better than resolving inside every per-file call: a folder walk would repeat the same resolution for every child. The pair lets the single-file unhide path and the walk each resolve once. This changes both declarations and every caller.

The single-file caller resolves the store and checks that the stored file's folder stays inside it. If not, it cancels. The folder walk stores `realStore` up front. A missing store counts as a missing stored copy. The walk also checks a partial itemPath with `staysInside`. Tests should cover three cases. A stored file that links outside the store fails with nothing written and no folders made. A dangling link fails the same way. An ordinary file still restores.